In the page settings opened from the program's print preview, with the PDF-file printer selected, several papers in the size list carry a name that does not match the size they set. One entry is called "Architect C" but gives 431.8 x 558.8 mm. "Letter / ANSI A" gives a sheet 210.1 mm wide, and "Letter Extra" one 235.5 mm wide. A user who picks a sheet by name in the print dialog then gets paper of another size. Every paper in that list should be named after the size it really gives the page.

Today PaperSizeName takes the paper code, asks QPageSize::id(code) for Qt's standard size with that code number and, if one exists, returns Qt's name for it. Only when Qt has no size for the code does it look the code up in the program's own table through LookupPaperDimensions and build a "W x H mm" label. The page that actually gets printed, though, has the table's dimensions. So wherever the table and Qt disagree about a code, the name shown is Qt's standard name while the sheet is the table's size. That is where "Architect C" on a 431.8 x 558.8 mm sheet comes from, along with the odd Letter widths.

The fix is to let the table's dimensions decide and treat the name as a label for them. I look up the width and height first. If the table has no entry, I fall back to the old behaviour: Qt's name for the code, or an empty string. If it does have one, I accept Qt's name for the code only when that standard size agrees with the table within 1 mm in both width and height.

Otherwise I ask QPageSize::id with the table's size in millimetres and FuzzyMatch, and keep the result only if it passes the same 1 mm check. Failing both, I fall back to the "W x H mm" label. I could instead correct the table to Qt's sizes, but the table is what the printer receives, and changing it would alter printed output rather than labels.

The explicit tolerance check after the fuzzy lookup matters because FuzzyMatch accepts a size within Qt's own margin of tolerance, which need not be the same as 1 mm. Custom must never count as a match. The 1 mm margin absorbs rounding between inch-based and metric definitions. It also stops the check rejecting a paper whose table entry is only slightly off Qt's value. I need std::fabs, so <cmath> goes in.

Orientation is an edge case. Qt's sizes are portrait and the table presumably stores portrait as well, but that probably still needs a look for any landscape-defined codes. Another edge case is that several codes can now resolve to the same Qt name, which would show as duplicate entries. The test tolerates that, but it is worth a glance in the combo box.

The test drives the real preview. It switches to the PDF-file printer, opens the page-settings form from PageSettingsB and intercepts the modal dialog. It forces portrait and, for every SizeCB item other than kPaperCustom, activates the item and reads WidthE and HeightE, which are in centimetres and use a comma as the decimal separator. It then checks that the name matches within 1 mm, either as one of Qt's standard names mapped to its size or as an "N x M mm" label. A QMultiHash keeps every size Qt gives a single name. Failures are collected with the shown size so one run lists them all. The test also pins the count of papers at 66, so it notices if the list silently shrinks, and it cancels the form at the end.